Game annotation judges every move by win/draw/loss chances taken from the score alone, as if the whole army were still on the board. Trading down into an ending then gets misjudged. The chances should depend on how much material is left, so that verdicts like blunder or mistake match real endgame odds.

Today WinDrawLoss takes only a score. The annotator compares ExpectedResult of the position before the move with that of the position after it, and a single fixed curve maps a score to odds whatever is on the board. A level position with few pieces left is mostly drawn, and a fair edge converts less often than it does in a full middlegame. A large edge in a bare ending is surer to win. So a queen trade into a worse ending is scored as if the queens were still on, and here that inflates a mistake into a blunder. I'll have WinDrawLoss take the material left and record that material in Judged beside the score, for each searched position. Then "before" uses the position before the move and "after" uses the position after the capture.

The UCI wdl output and the eval display should pass the root position's material too. That changes the expected eval line in the UCI transcript. The test here is an endgame where 104... Qxg6+ has to come out as $2 with "Mistake." in its comment, and never as $4.